Failed file operations are reported inconsistently. Most places turn errno into text on their own, some report a meaningless error when errno is 0, and on Windows a closed pipe during open or close is not recognised as EPIPE. Every failure a run reports should name the same, correct system error.

The header declares writeFailure(int err), which takes errno from the caller and, on Windows, maps a closed pipe to EPIPE using GetLastError. The callers are inconsistent. openDumpFile and dumpSymbolFile pass std::strerror(errno) straight to failRun. flushOutput and finishRun each work out errno-or-EIO inline. So a call that leaves errno at 0 and is reported through std::strerror(errno) reports a success message as the failure. The pipe mapping also applies only where writeFailure is called. I want one parameterless function, failedCallError, that reads errno itself and returns EIO when errno is 0. On Windows it returns EPIPE only when errno is EINVAL and GetLastError reports a closed pipe, so a real EINVAL is not rewritten by a stale last error. The same function serves writes, opens and closes.

Callers then pass an error number rather than text. failRunOnError does the strerror once, failRun keeps the program's own reasons, and finishRun splits the dump close into closeDump. Any other callers of writeFailure still need a look. Tests should pin down three things: errno 0 is reported as EIO, a Windows closed pipe is reported as EPIPE, and a genuine EINVAL stays EINVAL.